Turning an IpAddress into text takes a stack buffer of guessed size, a call to ipAddressToString, and relying on the buffer being zero-filled to get a terminated string. That pattern is repeated in tests and production code. Make it a single step that returns a std::string, so callers stop writing the buffer boilerplate.

In this test, checking the address reported through informLocalAddress takes three steps. I declare a 64-byte zeroed char array, call ipAddressToString into it, then compare with EXPECT_STREQ. The same boilerplate shows up in several test helpers named text() and in production code that builds contacts or rate-limit keys. It appears there because ipAddressToString fills a buffer and returns only a length. The callers in transaction tracing now use the length it returns with %.*s. That suggests the buffer's contents beyond that length shouldn't be trusted as terminated, so copying it into a std::string via a returned-length helper is tidier. Where only a log line is needed, %I in the formatter avoids any buffer at all.

For this test I switch to ipAddressToStdString and compare with EXPECT_EQ against "127.0.0.1". The assertion stays the same while the char array and the C-string comparison go away. The rest of the test, including the 200ms wait and the AWAITING_INITIAL_INVITE check, is unchanged. The helper itself should probably be tested on its own, with v4, v6 and empty addresses.